The bitmap search checks the Pause key once for every code that fails to match. Each key-state read is slow, since under Wine it means a round trip to the window server, so long searches crawl. Pause should still stop the search promptly without paying that cost on every code.

Right now the constructor sets m_pauseDown to a lambda that calls GetAsyncKeyState(VK_PAUSE) and tests the high bit. The search asks that probe once per code that did not match, so a large search makes that many key-state reads. Each read costs microseconds, a comparison far less. The fix is to read the key only at intervals. I wrap the probe in ThrottledProbe, fed the key reader, GetTickCount64 as the clock, and a kPausePollMs of 16. That way it reads on the first asking and then at most every 16 ms, and answers false in between.

I put this in a static PauseKeyProbe() and do not throttle inside the search loop. That keeps the loop unchanged, and SetPauseProbe still lets tests inject a plain probe. The header comment on SetPauseProbe needs updating to point at PauseKeyProbe(). A test should pin down that the first call reads the key, that calls within 16 ms return false without reading it, and that the key is read again once the interval has passed. A press that falls between reads is probably still caught, since a held key stays down past 16 ms.